Script-facing menu functions in the IGraphics GUI bindings take item positions as plain Lua numbers and convert each one by hand. The menu count and menu clear calls are hand-written wrappers that only forward to the GUI manager. Sibling GUI modules (scroll bars, tabs, tooltips, shortcuts, buttons, edit boxes) are moving to one shared way of reading numeric arguments and of exposing simple forwarding calls. The menu bindings should follow the same approach so that scripts see identical position handling everywhere. The Lua-visible names, arguments and results of the menu functions must stay the same.

Today `createSubMenu`, `createMenuItem`, `createMenuSeparator` and `getMenuItemId` each declare their position or index as a `double`. Each then calls `ToIndex` from IGraphicsGuiIndex.h before handing the value to `CGuiManager`. `getMenuCount` is a wrapper that resolves the control with `GetControl(name)` and returns `GetMenuItemCount`. `clearMenu` resolves the control the same way and calls `ClearMenu`. Neither wrapper does anything beyond that forwarding.

The same number-to-index step is repeated in every function that takes a position. The surrounding modules are replacing their local converters (`ToMaximum`, `ToPosition`, `KeyCode`) with argument types from core/script/lua/ScriptNumbers.h, so that the marshalling layer does the conversion once, in one place. I want the menu file to do the same. I will declare the parameters as `LuaPlus::Index` and pass them straight to the manager. That lets me drop both the `ToIndex` calls and the include of IGraphicsGuiIndex.h from this file.

For the two forwarding wrappers, I will register `&CGuiManager::GetMenuItemCount` and `&CGuiManager::ClearMenu` directly with `RegisterMethod<TheGui, Control>`. That is the pattern the other modules use for their pure getters. The other wrappers stay as helpers. Several of them, such as `createSubMenu`, compare a returned pointer with nullptr, or take a second name, as `createSubMenu` does when it resolves the parent menu. A direct method binding would not fit those.

The main risk is a change in behaviour for odd numbers: fractional positions, negative values, values beyond the integer range, and NaN. Scripts may depend on whatever `ToIndex` does today. I still need to compare `ToIndex` with the `Index` conversion in ScriptNumbers.h and confirm they treat these cases alike. If they differ, the difference should be deliberate and documented, not a side effect of this cleanup.

The direct registrations need the same kind of check. `RegisterMethod<TheGui, Control>` probably fetches the manager and resolves the name argument the way `GetControl` does. I need to confirm that an unknown control name still produces the same error it does today. `getMenuCount` currently declares `uint32_t`. I should check the return type of `GetMenuItemCount` so that the value Lua receives is unchanged. `ClearMenu` may return something. If it does, scripts would start seeing a result where they now get nothing, so the return should be checked as well.

Once no remaining file includes IGraphicsGuiIndex.h, that header can go, but only after a search of the project. Tests should cover the following:
- Each menu function creates items at integer positions exactly as before.
- Fractional, negative, out-of-range and NaN positions behave as they did under `ToIndex`.
- `getMenuItemId` returns the same names for the same indices.
- `getMenuCount` returns the item count as a number.
- `clearMenu` empties the menu and returns the same Lua result as before.
- Both `getMenuCount` and `clearMenu` raise the same error for a name that is not a control.